Today the program watches a single source: one optical drive, one disc image or one copied folder. People who have two drives want to feed both and walk away. They want to be able to name several sources in the settings file, separated by "|", or to ask for every drive, including ones added later, with "*". Opening the settings window and its drive list must not wipe out either choice. The list should offer an "All drives" entry and keep a hand-written multi-source value as an entry of its own, so that the user can still see it and keep it.

Right now FillDriveList lists the system's drives. When the stored SourceDrive value matches none of them and is a path source (an image or a copied folder), it appends one extra item. That item is the stored value, a colon, and the trimmed volume label, and it is selected. Anything else that fails to match just falls through, and the first selection or focus change writes a drive name back over it. A value like "sr0|sr1" fails IsPathSource, so merely looking at the window would erase it. "*" does not exist as an idea yet.

I will add an "All drives" item whenever at least one drive was listed, or whenever the stored value is already "*", so that a saved "*" can always be shown. Choosing it stores "*". A refresh must select it again when the stored value is "*". It goes after the drives and before the path or multi-source entry. I am widening the preserved-entry condition to include any value that contains the separator. A value like that gets "several sources" instead of a volume label, because asking the drive layer for a volume on a pipe-joined string makes no sense. Using the stored string as-is keeps the user's spacing: "sr0 | sr1" survives untouched. I considered parsing and rebuilding a multi-select list, but a single-select control cannot express it, and preserving the raw text is the least surprising choice.

Elsewhere, the separator and "*" become shared constants next to the setting keys, so that the list code and the engine agree. Application::SourceDrive can no longer return the raw setting. It should take the first of the engine's watched sources, since that is what single-drive callers mean. The engine's side, copying discs from two drives at once and waiting its turn when copies are off, is its own work with its own tests.

The tests change. Every list now has one more item: with a disc present the drive test goes from 3 to 4 items, and the settings-file test goes from 2 to 3. Index 3 must read "*: All drives", selecting it must store "*", and it must stay selected after kRefreshListButton. The case-sensitivity check still falls back to item 0. The survival test gains "sr0|/discs/b.iso". It must show "several sources" at index 3, be selected there, and be written back unchanged on focus and refresh, just like the image and folder sources.